On a first launch opened from a sign-in link, the link's sign-in can fail before the window's page is listening. The failure event is then lost, and the sign-in screen cannot say why the user is signed out. The reason should be kept and delivered once, just after the page's bootstrap, and never repeated.

Separately, the program needs update state that the page can see. Bootstrap should report the current update status and any required update. The page should be able to ask for a check and to apply a downloaded release. Each of these should give a clear answer when nothing is available.

Today, when the program starts with a callback link, start-up finishes the sign-in on a worker and emits an `auth-changed` event with `signedIn` false and an error. The existing test only checks that this event appears in the shell's log. On a real first launch, though, the page may not have loaded or registered its listeners yet. Anything emitted before then goes nowhere, so the page comes up signed out with no explanation, even though we knew the link had expired.

The page announces itself through the `bootstrap` command, so that is the natural moment to catch up. I want start-up to keep the failed sign-in event when nobody is listening and send it again right after answering the first bootstrap. Once that bootstrap has run, the page is listening, and later events go straight through. Nothing should be kept after that point, so a second bootstrap must not replay the old failure. I prefer this to folding the error into the bootstrap reply. The page already handles `auth-changed`, and re-sending the same event means the sign-in screen has one path for the reason, whenever it arrives.

One detail the test has to respect is that the link's completion runs on a worker. Its event and the window's "show" can land in either order. So the test should not index the log by position. It should wait for the `auth-changed` entry, pick it out by prefix, and check that it carries the expired-link message. After one bootstrap, the log should grow by exactly one entry, equal to that kept event, and the reply should be ok. After a second bootstrap, the log should not grow at all.

The other need is update state. `AppState` gains a shared pointer to the update state, shared with the two update tasks. I expect start-up to create it and to start those loops. In tests the loops would reach out to the built-in address, which is off this machine, so the options need a switch to leave them unstarted. The fixture turns that off by default. The state itself should still exist, and the test asserts `p.state.updates` is set.

From the page's side, the test should pin three answers. First, bootstrap on a fresh start reports the update as idle with no required update, i.e. `"update":{"state":"idle"},"required":null`. Second, applying an update when none is downloaded fails with "No update is ready.". Third, a check requested from the page. Its answer probably arrives from a worker, so the test waits on a promise rather than a plain flag, then drains the main queue for anything posted back.

The check is the awkward case. A build without a release key should fail before asking anyone, giving the state `failed` and the message "Could not check for updates. Try again later." A build with a key would really contact the airline, which tests must not do. So that part only runs when `default_updater_config()` has an empty public key and otherwise returns early. It still needs a look that the failure path really avoids the network in that case, and that the status JSON matches the exact shape the page expects.